The integer-value and residue-value route tests each carry private copies of the same helpers. One spells out a value's parts, one makes a fresh operand copy, and one normalises num/den on the term lists with the route switched off. These should live once in the shared value test support, so the suites cannot drift apart and new route tests can reuse them.

Today both test files define their own parts_of, copy_value and normal_value_of in an anonymous namespace, and the bodies are essentially identical. The only real difference is which degree threshold normal_value_of holds at INT32_MAX while it runs check_quoly: integer_value_degree in one file, residue_value_degree in the other. copy_of in the support code already exists and fills a Value through quoly_assign.

I'll move these into the support header as value_parts_text, fresh_copy and term_list_value. term_list_value takes a pointer to the route's threshold, so one function serves both routes without knowing either global. Its ScopedValue guard still has to restore the threshold afterwards. copy_of can then be built from fresh_copy through Value::adopt, so the copying logic lives in one place. Number values keep printing as value_text alone, and a missing denominator still prints as "nil".

Both test files must switch to the shared names. The support source needs new includes for climits, the mode guard, the node handles and the poly upcalls. The existing comparisons are the check: results under every route must still match.